Undo does not give back the whole scene. After saving an undo snapshot and then changing the scene, restoring puts the objects back but the last object of the scene is missing or wrong. Users expect undo to return every object, the last one included, each in its own place. Otherwise an edit can't be fully taken back. A test should guard this.

The scene keeps its objects in `Objects` with 1-based slots up to `ObjectCount`. `SaveUndo` copies them into the undo snapshot and records how many it took in `UndoCount`. `RestoreUndo` puts them back and resets `ObjectCount`. The symptom is that the last object does not come back. That points to an off-by-one in the bounds. Probably a loop runs to less than `ObjectCount` instead of up to and including it, or starts from 0 instead of 1. The same could also be true in restore. I still need to look at both loops and fix whichever is wrong, keeping the 1-based convention the rest of the editor uses, rather than shifting the storage.

The test should catch both halves. I fill three slots with distinct `TBaseObject` instances held in `shared_ptr`, keeping my own copies, and set `ObjectCount` to 3. After `SaveUndo`, `UndoCount` has to be 3; a missed last object shows up there at once. Then I replace every slot with fresh objects and drop `ObjectCount` to 1, so a restore that leaves anything behind is visible. After `RestoreUndo`, `ObjectCount` must be 3, and each slot must hold the very same pointer as before. Comparing pointers, not contents, shows that undo returns the original objects to their original places. The test needs the undo header and the memory and vector headers.